The interrupted-run tests kill a real child process at every platform call of an update and of a rollback. That forks once per call, relies on pipes and pause(), and is slow and fragile. It mostly repeats what the power-cut tests already cover, since a cut after any system call of the POSIX backend is at least as harsh as a kill. I want the kill-based crash tests gone. The one check only they make must still hold on every power-cut state: files left by an unfinished copy never show in a directory search.

Right now InterruptedRunTest cuts runs in two ways, chosen by the Cut enum. With Cut::Fault, Run fails call k and checks the outcome. With Cut::Kill, KilledAt forks a child that runs the update or rollback. A FailWhen hook writes to a pipe when call k begins and pauses before the next call (or, if the run ends first, after it), and the parent reads the pipe and sends SIGKILL. The parent then runs ExpectSafe and ExpectCopyLeftoversHidden, and for an update it finishes the job with a second Run on the same root. That is why Run takes an optional killed root, skips ExpectSafe for it, and passes a killed flag to ExpectNoStrayWrite so that ".~yrn" files count as allowed leftovers.

A kill keeps every write that has reached the kernel and loses only the process. The PowerCut suite cuts after any system call the POSIX backend makes and also drops writes that are not yet durable. Its states probably include the case where nothing unflushed is lost, which is what a kill leaves, but I still need to confirm that in the state enumeration. The PowerCut loop already calls ExpectSafeAfterCut and then builds a fresh PosixPlatform next and a ConsoleUI on the cut tree, so it probably runs a follow-up there too. The fork path brings process plumbing, signal handling and a rare ordering hazard between the pipe write and the kill, and it adds little coverage the power-cut states lack.

The one thing the kill path checks that PowerCut does not is ExpectCopyLeftoversHidden: no ".~yrn" file is returned by FindFiles on its directory. I keep that guarantee by moving it onto the power-cut states. For each state, I take every file under "c/" whose last path component starts with ".~yrn". I build the Windows directory as "C:\" plus the path between "c/" and the last slash, with that slash kept and turned into a backslash. Then I assert that next.FindFiles(dir, "*") does not list the bare file name. Keeping the trailing separator matters because the old helper also passed directories ending in a backslash. Looking up the exact name with std::count, not just any ".~yrn" prefix, ties each failure to the specific leftover that leaked.

With the kill mode gone, Run loses its killed parameter and always lays a fresh scene and calls ExpectSafe. ExpectNoStrayWrite loses its killed flag, so any ".~yrn" file left after a fault run now counts as a stray write. That is right: a live process whose call failed should clean up its temporary copy. EveryCut becomes EveryFault, with only the fault loop and no summary line, since the leftover count meant something only for kills. KilledAt, ExpectCopyLeftoversHidden, the Cut enum, the two crash TEST_Fs, and the signal.h and sys/wait.h includes all go. The header comment is rewritten to describe just the fault runs and point to PowerCut.

One edge case is a leftover directly under "c/", where the computed directory is just "C:\". The substring arithmetic still gives the right result there, because the slash sits at index 1 and the length works out to zero. Another is power-cut states that hold no ".~yrn" files at all, where the new loop simply does nothing.

The tests should pin down two things. Every fault run of both modes still passes once ".~yrn" files count as strays. Every power-cut state that holds an unfinished copy keeps it out of its directory listing. I also want to check that the PowerCut cases still exercise a second update after the cut, since the deleted kill path covered that before.